The host configuration has no way to say when a signal should raise an alarm. It also has no way to send records anywhere except the local history. Operators want per-device alarm rules in the configuration: high and/or low limits with hysteresis, a level and a hold delay. They also want an optional MQTT broker that receives every record, so alarms and data reach remote systems without anyone reading the history directly.

Today DeviceConfig holds the plug-in path, interval, bus settings, the ao map and the raw setting JSON, and HostConfig is only a list of devices. Threshold values and levels can only come from whatever the plug-in's own setting holds, and the host has nothing to describe an upstream. I am adding a per-id rule struct, ThresholdRule. It has optional high and low limits (has_high/has_low flags, so 0 stays a valid limit), a hysteresis, a level defaulting to 1 and delay_seconds. DeviceConfig gets a map from id to rule. The rules stay keyed by the id CheckThreshold receives, rather than by the plug-in's thresholdSetting keys, because the worker checks values by that id. The worker then has to map the plug-in's keys onto it when it hands levels and values to the plug-in.

For the broker I add UpstreamConfig to HostConfig. It has an enabled flag (false when the section is absent) and a TLS flag, with port 1883, or 8883 for mqtts. It also holds host, topic prefix, an empty client_id meaning the host name, credentials via a password file rather than inline, a CA file, QoS, keepalive, and the limits for the in-flight window, backlog rate and backlog maximum. The parser has to reject: low above high, neither limit given, negative hysteresis or delay, delay over 86400, bad ports, a missing host, and + or # in topic parts. Tests should pin down those rejections, the port defaults by scheme, and bracketed IPv6 hosts.